Numeric attributes and image-map coordinates are parsed as 64-bit values and then clamped. As a result, a value like WIDTH=99999999999, which does not fit in 32 bits, is treated as the maximum width instead of being rejected. Such text is not a valid number for the layout. It should count as no number at all, and give 0 the way other unparseable text does. Values that do fit in 32 bits, even extreme ones near the limits, must still be clamped into the safe range so the layout arithmetic never overflows.

Today AttributeNumber reads the text with toLongLong. It clamps the result to ±kMaxAttributeNumber (1000000) and falls back to 0 only when the text does not parse at all. Digits beyond 32 bits therefore parse fine and clamp to 1000000. TImageMap::AddArea does the same with coordinates, using toLongLong and clamping to a 64-bit kMaxCoordinate of 100000. I want "fits in an int" to be part of what counts as a number. So I switch both readers to toInt: a failed or overflowing parse gives 0, and std::clamp then works on plain ints. kMaxCoordinate becomes an int to match, so the clamp arguments share one type. The bounds themselves stay as they are, because they are what keeps the sums of widths and the shape arithmetic in range. Values near INT_MAX or INT_MIN still parse and still get clamped.

The existing test needs to change. In HugeNumbersInAttributesStayWithinRange, the first cell's WIDTH=99999999999 should now yield 0, and the second cell's WIDTH=2147483647 should yield 1000000. I also update the comment about what once overflowed. The image-map circle test used 99999999999 as its radius, which now reads as 0. I change it to 2147483647, so the test still checks that the largest acceptable numbers give a circle that answers hit tests at (0,0). CellSpacing, image widths and HSpace keep their current expectations.